The start-up routine carries more than the program needs. It reads text passed with the selection switch and hands it to a running instance. It sets a desktop-entry name. It looks up separate user, data and hook directories. It also wraps the message boxes so the splash steps aside for them.

Start-up should be plain again. A second start only asks the running instance to come forward. The window services get the application's own directory, and start-up message boxes simply belong to the splash window until the main window exists.

That keeps start-up small and cuts its dependence on those extra parts.

Today `runquendrel` does several things before the main window appears:

- It sets the desktop file name on `QGuiApplication`.
- It scans `argv` for `selectionswitch` and, if found, calls `readselection`. It then either passes the text on through `instance.handselection` or falls back to `askrunninginstance`.
- It builds a `QtMessages` called `boxes` and wraps it in `SplashMessages` together with the splash.
- It calls `findfileplaces` on the application directory and fills `ui::WindowServices` with the user directory, the progress callback, a null entry, the data directory and the hook directory.

After the window exists, it reparents the boxes, clears the splash from the wrapper, connects the instance's `selection` signal to `processselection`, and processes any selection after `show`.

I want to drop all of that. The selection path, the desktop-entry name, the directory lookup and the splash-aware wrapper go away together. None of them is needed for a start that simply translates in one window, and the selection path and the directory lookup each bring an include and a dependency with them.

The simplest replacement sits inside `QtMessages` itself: construct it with the splash as parent. The services then take only the key store, the messages, `applicationDirPath()` and the progress callback. Building a smaller message wrapper would keep the very layer I am removing.

The ordering matters. `messages.setparent(&window)` has to run before `splash.reset()`, or the boxes would point at a destroyed parent. It does, because the window is built first and reparenting comes right after.

One behaviour shifts, and I need to check it. A box raised while the window is being built now has the splash as its parent rather than having the splash step aside. I need to make sure such a box still appears above the splash.

Outside this routine, several things still need a look:

- `WindowServices` must accept the four-field form, probably with defaults for the rest.
- `SingleInstance::handselection` and its `selection` signal, `TTranslate::processselection`, `SplashMessages` and the `fileplaces`/`selection` headers may become unused.
- Whatever reads the data and hook directories has to find its files under the application directory.

Tests should pin down three things. A second start still returns 0 without showing anything. Messages raised during construction have a live parent. The directory the services receive is the application directory.